The saver's shared state sits in a heap of loose globals: the app instance, preview and closing flags, the GL window and DC, the frame clock, show progress and robot pose. That makes ownership hard to follow and tests awkward to reset. Group the state by concern so each piece has a clear owner. Behaviour must not change, and the frame-loop test must keep passing.

Across the project, loose globals are being folded into a few objects grouped by concern. The saver window globals (appInstance, isPreviewMode, imeAssociateProc and savedImeContext) go into `saver`. glWindow and glDC go into `renderWindow`. frameTimerId and clientRect go into `scene`, frameTime into `frameClock`, showStep, nextIndex and recentPicks into `showState`, holoPhase into `hologram`, and bodyYaw into `robotPose`. Once those free names are gone, every file that touches them has to use the grouped member instead, or it will not compile. The benchmark tool and the preview/render tool also need their references updated. This frame-loop test is one more such file: it sets appInstance and reaches glWindow both when subclassing the scene window and when posting the key-down.

In this file the change is only a rename. I point the test at saver.appInstance and renderWindow.glWindow, and I leave its pacing setup and expectations alone. Those are the swapPaced flag, the 30-second period and deadline, the posted close at 1000 ms and the key at 100 ms, and the RunMessageLoop result of 7 in under 10 seconds. framePacer already looks grouped, so it stays as it is. Because the logic is unchanged, the test should pass as it did before. It still pins down that frames follow the display rate and that input ends the loop at once. I should probably check that RegistryTest resets the new objects between tests the same way it reset the old globals.